When a transaction level is aborted, objects first stored inside it are supposed to become new again, and every entry that named them should still reach them. That fails when such an object has been forgotten by everything except entries inside other objects made in the same level. It is no longer in memory at the abort, and after the rollback those entries name an identity that no longer exists. Parents then lose their children. The abort should bring such objects back as new and reachable, at any nesting depth.

Today `Engine::Abort` pops the level and calls `file_->Rollback`. Then it restores what the level touched, forgets the noted classes and bumps `epoch_`. Objects made in the level, recorded in `made_` from `level.made` on, come back new only if they are still in memory. An object made in the level that its holders gave up has been let go of. Entries of other made objects still carry its oid. Once the rollback drops its row, that oid names nothing, so a parent's `hijos_` would point into the void.

My fix loads those objects before the rollback, while their rows still exist, so they are in memory and come back new along with the rest. I take the oids made since `level.made`, sort them for a binary search, and start from the ones still in memory. I walk their ref holders with an explicit stack instead of recursion, because chains can be long. An entry qualifies if it is not pending, has a nonzero oid, belongs to this base, names a made oid and is not in memory. For each such entry I `Load` the object and push it onto the stack, so chains two or more deep get reached too. I keep the loaded objects and `Forget` them after the restore, when the entries hold them again. If I dropped them earlier, they would vanish again.

The test needs three cases: a single level, an inner level aborted and the outer one committed, and an inner level committed and the outer one aborted. In each, both children must be reachable, unstored, carry their names, point back to the parent, and be storable again with no live objects leaked.